When a configuration store is opened with a relative path and the working folder cannot be named, the path stays relative. That happens when the folder is deeper than PATH_MAX or has been deleted, or when joining the folder and the path would not fit. If the process later changes directory, a reload or a save then acts on a different folder's file. The open should fail instead, with its own error code that explains why, so that the store never holds a location that can drift.

Today `Locate` copies `state.path` into `state.location` and, for a relative path, tries to prefix `getcwd`. If `getcwd` returns null, it returns silently and leaves `location` as the relative copy. It does the same when `folderLength + 1 + length >= sizeof state.location`. `LoadStoreInto` only calls `Locate` while `state.location[0] == '\0'`, so that relative location is what every later reload and save uses. It is resolved against whatever the working folder is by then, which is the bug.

I'll have `Locate` return an `int32_t` status and add a new code, `kIviIniStoreNoWorkingFolder`, to the error table next to the other load errors. On failure it clears `state.location` back to empty and returns that code. `LoadStoreInto` assigns the result to `status`, so the existing `status < 0` cleanup path releases the store. Clearing the location keeps the reload guard meaningful: a later attempt tries again rather than reusing a half-made location. I also refuse a `getcwd` result that doesn't start with '/'. On Linux, a folder that is unreachable from the root can come back as "(unreachable)…", and joining to that would be just as wrong. Absolute and empty paths still succeed unchanged. Any other callers of `Locate` need a look, since its return type changes.

Tests should cover four cases. A relative path with a working folder that has been removed must fail with -1314 and leave no store. A working folder long enough that the joined path no longer fits must fail the same way. A relative path in a normal folder, followed by a chdir, must still reload and save the original file. An absolute path must still work regardless of the working folder.